A program that runs past $FFFF is already refused when loaded from a program file. Today it can still reach memory by other routes: a TCRT cartridge's boot program, or a start from a disk image. There its bytes wrap over zero page and the processor port. Those starts should refuse it the same way, with a clear message and memory left untouched.

Program files are already held to the $FFFF limit through program_end_reason, which gives messages such as "200 bytes from $FFF0 run past $FFFF (at most 16 fit)". A TCRT boot program is placed the way a program file is, so it should get the same check. On refusal, load_tcrt returns false and last_error names the file and the cause: "wrap.tcrt: its boot program: 32 bytes from $FFF0 run past $FFFF (at most 16 fit)". The disk routes need the same treatment. That is the check before the start, the attached-disk start and place_file_from_d64. Each gets a disk_program_reason that puts the directory name in quotes ahead of the reason. LOAD typed on the machine itself is not held to this limit, because real hardware wraps there.

The test for this file builds a TCRT with 32 bytes of 0xEA at $FFF0 and checks the exact error text. It also takes a copy of the first $100 bytes of RAM before the load and checks they are unchanged afterwards, so nothing is half-placed into zero page. A program ending exactly at $FFFF still has to be accepted. The disk and T64 tests cover that case.